The Beam menu's crossing-status entry ("สถานะของจุดตัด") does nothing when chosen. Users can't open the beam crossing-status editor from the menu. It should open as a modeless window, one at a time, and its assistant button should lead to the beam check view.

In the command table, the BeamStatus entry has a caption, key and tip but no action. It only carries a comment saying the form is frmNodeStatus and is modeless. The other beam entries use showEditor, which probably opens editors modally, so that template doesn't fit. What I need is a MainMenu member, ShowNodeStatusEditor, that keeps a QPointer to the open window. If the window is already open, it raises and activates it instead of creating a second one. The entry's action then just calls m.ShowNodeStatusEditor().

The editor's wizard request goes to ShowBeamCheck over a queued connection, so the view runs only after the editor has closed. That view loops with the editor shown modally, so the user can go back and forth without nested calls. Because this window is modeless, returning focus to the main window should redraw the plan. I'm moving the focus-tracking logic out of MainMenu into a reusable ReturnFromProgramWindow that calls Form_Activate.

Tests should check three things: choosing the entry twice gives one window, closing it allows a fresh one, and the assistant hand-off reaches the check view.